If you wheel or right-drag over a chart that has no points yet, its axes get stuck at whatever empty range they had. The points plotted later then fall outside the view. This happens, for example, in the integral window when it is opened before anything is computed. Scrolling an empty chart should leave its automatic axes alone, so they fit the data once it arrives. Scrolling should work as usual once there are points.

PanAxes and WheelScroll in TCustomChart walk every non-depth axis in the scroll direction. For each one they shift Minimum and Maximum by a delta worked out from CalcPosPoint. That pins the range and takes the axis out of automatic mode. On a chart with no points, an automatic axis has an empty range, so scrolling fixes it there. When series are filled later, autoscaling no longer happens and everything lands off screen. FiniteRange only rules out non-finite bounds, so it does not catch this. The fix is to skip an axis when it is automatic (fully, or in either bound) and the panel's AxisHasPoints reports nothing on it. I would rather skip per axis than refuse the whole scroll. That way an axis that already carries points still scrolls while an empty sibling stays automatic. The same test has to go into both PanAxes and WheelScroll, or a right-drag would still freeze the axes.

The new chart test should run in both 2D and 3D. It should wheel in both directions and right-drag over an empty chart, then check that the left and bottom axes are still Automatic. After AddLineOfDots and a relayout it should check that they fit 0 to 10. One more wheel notch must then move the left minimum to 0.3 and clear Automatic, which shows scrolling still works once points exist.